Drawing a pie slice visits every row of the full disc, even when the slice is a thin wedge that only touches a few rows near the centre. For narrow slices near the horizontal axis, that wastes most of the work. Slices should only look at the rows they can actually reach. Their output must stay pixel-identical for every start angle, span and radius, including 0 and whole circles.

Today pie_slice walks every row of the disc from -radius to radius through for_each_row_outward. For each row it asks pie_row which runs the sweep covers. For a slice like 356..360 on a radius-40 disc, nearly all those rows return no runs. I want a cheap per-slice bound on dy that the row loop can check first and skip rows outside of. The bound comes from the sweep's sine range. If the sweep reaches 90 degrees the top is the full reach. If it reaches 270 the bottom is the full reach. Otherwise the extremes are the sines of the first and last edge directions. I take the reach as radius + 1 to cover the half-pixel and the edge rounding, and widen each side by a row. The interval is also clamped to include 0, so a slice never loses its centre row. Being conservative is the point. A bound that is too tight drops pixels, and one that is a row loose only costs a call.

The test should pin that for many radii (0 through 300), many starts, and spans around the quadrant boundaries and full circle, every row outside the bounds gets zero runs from pie_row. It should also check that top ≤ 0 ≤ bottom. A thin slice near the x axis should give a tight interval, top at least -2 and bottom at most 5, so the bound actually helps.